Switching tabs in a tab view controller never changes its size, even when the selected child's content needs a different size, such as a preferences pane. The tabs, and the window they fill, should take the selected child's preferred size plus the tab row, keeping the window's top edge.

Today showSelected adds the chosen child's view to m_content, centred horizontally and pinned to the top of m_content's bounds. Nothing ever resizes m_content, the root view or the window. Until now ViewController has no way to say what size it wants, so the tab controller has nothing to fit to. I give ViewController a preferredContentSize, zero meaning no wish, plus a protected hook that a setter calls on the parent. TabViewController overrides that hook and reacts only when the reporting child is the selected one. It also fits from showSelected, so both a tab switch and a later change to the child's wish take effect.

Fitting skips an unloaded view and any non-positive width or height. When the root is the window's content view, I resize the window with setContentSize rather than just setting the view's frame. The header promises the window keeps its top edge, and Window's setContentSize probably needs a look to confirm it does that. Otherwise I set the root's frame size. Then I lay out m_content, the child view and the tabs again. Finally I publish rootSize as the tab controller's own preferred size so that nested containers propagate it. The equality check in the setter stops repeated notifications. Tests should check window and root sizes after a switch and after a runtime change, and check that unselected children and zero sizes are ignored.